The helpers for text files, field escaping, number formatting and resource paths (escapeField, unescapeField, parseDouble, shortestDouble, osPath, resourcesDir and related ones) live directly in the top-level krv namespace. Other components are already organised into sub-namespaces such as krv::base and krv::sheet. These core helpers should be grouped the same way, under krv::core, so the namespace layout stays consistent and it is clear where each helper belongs. Every caller across the code base has to keep building and behave exactly as before.

At present the properties list reads each tab-separated line and unescapes the name with krv::unescapeField. Depending on the type letter 'i', 'd' or 's', it either parses a long, calls krv::parseDouble, or unescapes the string value. When writing, it calls krv::escapeField on names and string values and krv::shortestDouble on doubles. All of these helpers are in the flat krv namespace, next to the already-scoped krv::base::Status and krv::base::writeFileAtomic.

I'm moving the table and escaping helpers and the resource-directory helpers into krv::core by changing the opening and closing namespace declarations in their source files. I'm also qualifying the free functions in those files that use kTableHeader, kTableVersion, osPath and the text-decoding helpers. The headers they come from probably need the same change. I'm not adding a using-directive or aliases in the old namespace, because that would leave two names for each helper and defeat the purpose. So every call site gets updated explicitly: this file, the formula dialog's osPath and shortestDouble calls, the dial-string loader, and the locale test. base stays as krv::base, since it is a separate layer.

Behaviour must not change. The same escaping rules, the same shortest round-trip double text, and the same parse acceptance all still apply. Anything still calling the old krv:: names will fail to compile, which is the check I want, so I need to search the rest of the project for remaining uses. The existing test pins shortestDouble(0.1) to "0.1" and parseDouble("2.5") to 2.5 under the old names, and will pin them the same way under the new names. A round-trip read and write of a properties file with escaped tabs would also confirm nothing else shifted.